The referee can now end a bout outright (RSC, withdrawal, disqualification, punitive declaration or superiority), but the running diary that lets a bout be recovered after a restart does not keep any of this. After a crash, the operator would lose a decision already given, or a question still waiting for its winner, and the bout would reopen as if it were still being scored. The decision state should be saved and restored with the rest of the bout. Diaries written before this feature must still load, and a diary holding an impossible decision should be rejected.

The diary is driven by `Campos`, which lists each field of `EstadoLuta` under a key and serves both writing and reading. `LeDiario` fills defaults with `try_emplace` for keys that older diaries may lack, such as `TempoEsgotado`, `Superioridade` and `RoundLogado`. `Possivel` then rejects states that cannot happen. The struct now has `DecisaoPedida`, `VencedorArbitro` and `MotivoArbitro`. Because `Campos` is the one list the diary writes and reads, anything left out of `Campos` would silently reset on recovery. I add all three as one line in `Campos`, next to the other late fields, so one list still covers both directions.

For older diaries, I default all three keys to "0" in `LeDiario`, as was done for the earlier additions. The `usados` count probably checks that every key was consumed, so the defaults must come before `Campos` runs. "0" means no decision, which is exactly right for a diary written before decisions existed.

In `Possivel`, the winner must lie in 0..2, and a winner and its reason must be set together or not at all, since `DecisaoDoArbitro` always sets both. The pending reason and the stored reason are each either 0 or within `txt::PorRsc..txt::PorSup`, the range `PedeDecisao` accepts. A pending reason with no winner is legal, because that is the paused question. A stored winner alongside a pending reason is also allowed, since nothing in the flow forbids asking again.

Tests should cover:
- a round trip with a pending decision and another with a decided one;
- an old diary without the three keys loading as zeros;
- rejection of a winner of 3, a reason just outside the range, and a winner with no reason.